When a file compiled ahead of time is taken over, its initializer statements have to land in the initializer spill behind the statements spilled so far and ahead of any spilled later. Today they are queued as a copy into the spill's own scratch file, to be made when the texts are placed. That costs an extra pass over the bytes, and it can get the order wrong if more lines are spilled before the copy is made. The spill should keep the taken-over text in its place, write it out in order with its own, and close the file itself.

At present TextsToPlace flushes the spill, asks FlushedScratchFile for the scratch file, and adds a TextCopy from texts.pfSpill into it next to the header and cpp copies. If there is no flushed file, it marks the source incomplete and closes texts.pfSpill. The bytes are therefore copied once into the scratch file and again, by WriteInto's Copy, into the output. The scratch file also stays open for writes through m_text. If SpillInitLines writes more before the placement copy runs, the ahead text probably lands behind statements that should follow it. I would rather not write into the scratch file from outside at all.

So the spill will take the other file over. AppendScratchFile flushes the text and records the current end of the scratch file with ftell. It then adds two parts: the range of its own file from m_nRestFrom to that end, and the taken-over file whole. The rest of the scratch file then starts at that end. WriteInto keeps the plain Copy when there are no parts. Otherwise it copies each part in order, whole or by range, and then the rest from m_nRestFrom with cb -1. Close closes the taken-over files. If the flush fails, there is no scratch file, or pfOther is null, the call returns false and closes pfOther if there is one. The caller marks the source incomplete, which matches today's outcome except when pfOther is null: today that case is not marked incomplete.

This needs a range copy on the ScratchFiles interface and in the platform code. CopyInKernel takes a start offset and an end capped at the file size. The portable fallback seeks with fseeko, or _fseeki64 on Windows, and reads at most cb bytes; it fails if fewer arrive. Tests should pin down the order of spilled, taken-over and later-spilled text, the exact bytes of a range, a short file failing, and taken-over files closed whether the append fails or the spill closes.